When a document security store (DSS) is first appended to a PDF, the object numbers the new objects get, and the trailer /Size, are not pinned by any test. Nothing checks that the new numbers follow the input's highest number in a fixed order. A regression could slip through and give shifting or colliding numbers, which PDF readers and later incremental updates rely on. Coverage is wanted.

The existing DSS test checks that the first store carries the right /Certs and /CRLs contents, by hash. It says nothing about which object numbers the new streams and the DSS dictionary receive, nor about the trailer /Size. The writer probably allocates numbers sequentially after the input's maximum. I want that ordering fixed: certificates first, then revocation lists, then the store itself. /Size must then be one past the last, i.e. N + 5 here. That is two certs, one CRL and the store, counting from N.

Rather than hardcode absolute numbers, which would break if the test fixture changed, I save both the input and the first output and let pikepdf compute N as the maximum objgen number in the input. I print each offset from N and compare the whole line against "[1, 2] [3] 4 5". The exit code is asserted first so a Python failure shows its output. This reuses the existing save and fvtest::run_python helpers, so no other file should need changes.